Loading the INI configuration can hang or run without end today. If the config path is a FIFO, or a symlink to one, start-up blocks waiting for a writer. If it points at a device such as /dev/zero or /dev/urandom, the whole file is read and never finishes. A regular file far larger than any real INI is read whole into memory. Any such path should read at once as no file, so that every key takes its default. The tests should prove this for each case and show that the load returns quickly.

Right now the test file checks that a missing INI, or one where a directory stands at the INI's path, gives the defaults. Nothing covers special files. I will make the loader keep only a regular file no larger than a fixed bound, `IniFile::MaxFileSize`, and treat anything else as empty. On POSIX it will open non-blocking, fstat the descriptor and check S_ISREG. The test should not depend on those details. It should only check that `readString("BDados", "Tipo", "Standard")` gives "Standard" and that the call returns fast.

I will write a data-driven test, `iniSpecialFileGivesDefaults`, with five rows. The first is a FIFO made with mkfifo right at the INI path. The second is a symlink at the INI path pointing to a FIFO beside it. The third and fourth are symlinks to /dev/zero and /dev/urandom. The fifth is a regular file that starts with a valid `[BDados]` / `Tipo=Firebird` section and is then resized to MaxFileSize + 1. That last row checks the size bound itself: if the bound were ignored, Firebird would come back instead of the default. I need `<sys/stat.h>` for mkfifo, so this test is POSIX-only as written.

Each call is timed with QElapsedTimer and must take under 1000 ms. A plain QCOMPARE cannot catch a hang or an endless read, and the timer gives the "at once" claim something concrete to check. The FIFO rows matter most, because a blocking open would hang the test rather than fail it. The bound of 1000 ms is loose enough for slow CI machines but still catches a device being read to the end. The header comment on IniFile also needs to say that special and oversized files read as empty.